The knowledge of each network action word is spread across the code. The sync module keeps its own list of sync words, and it recognises them by a "SYNC" prefix. It also reads outgoing cell writes and renames back out of their text to stamp or journal them. The sending code decides which words carry a tileset or passability transfer by comparing header strings. Adding or changing a word means editing several places that can drift apart. I want one shared description of the words and of the cell-write format, used the same way by senders, receivers and sync.

Today the sync module does its own dispatch. `syncAction` calls `isSyncWord`, which treats any header starting with "SYNC", plus "STAMP", as a sync word. For a non-sync word it drops a pending stamp unless the word is a cell write, and counts the word as activity unless it is "EXTENSIONS". For a sync word it returns false when the peer did not announce sync, and otherwise looks the handler up in `kSyncWords`. On the way out, `syncStampOutgoing` gets the header and body as text. It re-parses "PARTTHIS!" and "DRAWSQUARE" through `parseCells` to build the stamp, and it scans "SENDMAPSYSNAME" bodies to fill `journalNames`. The sender, meanwhile, string-compares "ADDLAYER", "SYNCTILESET" and "SENDPC" to choose a transfer.

The cause is that nothing names a word once. The format of a cell write is parsed in the receiving handlers and again in `parseCells`. Which words belong to sync is guessed from a prefix. Transfer kinds are hard-coded twice in the sender. A shared wire table lets a word carry its extension and its transfer kind. It also provides a `WireCells` value that is formatted and read in one place. Sync can then take that value instead of text.

So the sync handlers become plain handlers with the interpreter's signature: `onSyncList`, `onSyncMap`, `onSyncData`, `onStamp`, `onSyncCheck`, `onSyncWant` and `onSyncTileset`. They move out of the anonymous namespace so the common handler table can hold them. `syncAction` shrinks to `syncSawAction`, which runs before any received action is applied. It skips words whose table entry has `ext == EXT_SYNC`, clears the stamp for anything but the two cell words, and notes activity except for "EXTENSIONS". `syncCellWrite` and the new `syncStampCells` take a `WireCells`. The sender calls `syncStampCells` itself and passes the stamp into `sendToPeers`. Renames arrive through `syncNoteRename(filename, sysname)` already split. Activity for outgoing edits becomes `syncNoteActivity`, called by `sendToPeers` when it broadcasts. I keep the stamp logic itself unchanged: the Lamport clock, `recordStamp`, `newerOverlaps`, the journal cap and the clamping to the map size.

Several edge cases need care. "STAMP" must be in the wire table with the sync extension. Otherwise `syncSawAction` would count it as activity and run the stamp-clearing path on it. A word absent from the table gets a null entry and is treated as an ordinary action. The check that the peer announced sync no longer lives here. The dispatcher must gate sync words on `peerHas`, and that still needs a look. For "PARTTHIS!", `wireReadCells` must set x2/y2 equal to x1/y1, as `parseCells` did. `syncStampCells` keeps refusing negative coordinates, since it no longer gets them pre-checked. The menu refresh also shifts: `syncSawAction` now sets `refreshMenu` for non-sync words. I should check that the sync handlers still refresh the panel where they need to.

Other files have to follow. The sender reads `transfer` from the word to offer a tileset or push passability. Map actions take the same handler signature, and cell writes are read through `readCells`. The header's declarations are replaced accordingly. Anything still calling `syncAction` or `syncStampOutgoing` has to move.

Tests should pin down several things. Formatting and reading a `WireCells` for both cell words must round-trip, with "PARTTHIS!" filling x2/y2. Negative coordinates must give no stamp. A received STAMP followed by a cell write must keep the stamp, while any other word in between drops it. A sync word from a peer that did not announce sync must be ignored. "ADDLAYER", "SYNCTILESET" and "SENDPC" must still trigger their transfers.